Parsing a received NMEA line costs a heap allocation for every part it produces: the TAG block, the sentence, the address and each field of a "?PKWM..." sentence. On a busy link this adds up to many allocations per line. Splitting a line should cost about one allocation, however many fields it has. The parts must stay correct after the caller's buffer changes or the sentence is destroyed. Code that wants the fields as a QList must still be able to get one.

Right now TSentence copies Line into Sentence, then takes the TAG block with left() and removes it with remove(). Fields is an optional QList<QByteArray>, so the list and every element are separate heap blocks. My plan is for the sentence to keep one owning QByteArray of the whole line and make each part a QByteArray that points into that shared buffer. Only the line is allocated. Fields becomes a QVarLengthArray with inline room for 32 entries, so splitting needs no further allocation. A conversion to QList lets tests and helpers like FieldsOf keep working, though they have to convert explicitly because std::optional won't do it for them.

There are two edge cases. First, a line built with fromRawData only views another buffer, so the constructor copies it unless it owns its bytes. Otherwise the parts could outlive or follow changes to the caller's memory. Second, the parts are no longer zero-terminated. Decode6Bit on a QByteArray passes constData() to the strlen-style decoder, so I'll give it a counted version that stops at the part's size or at the first zero byte. ClassifyPKWM should compare by length and memcmp too. A test should parse a fromRawData view, overwrite the buffer, and then check the fields, that parts outlive the sentence, that modifying a copy changes nothing else, and that decoding stops at the field's end rather than running on to the '*'.